The concentrator's menu has no working entries for the initial load ("Carregamento Inicial"), for sending manually or for receiving manually. Operators need those menu items to open their windows, and the initial load must ask for the password first, like the other protected screens.

fAcoesDoMotor builds an AcoesJanelas value by giving each field a lambda, and several of them open a window: logs calls pAbrirLogs, logsPedidos calls pAbrirLogsPedidos, transferencias calls pAbrirTransferencias, and so on. The header now declares pAbrirCarregamentoInicialComSenha, pAbrirManualEnviar and pAbrirManualReceber. Nothing in fAcoesDoMotor wires them in yet, so the menu has no action to fire for these three entries. The fix is to assign three more fields, carregamentoInicial, enviarManualmente and receberManualmente, each with a capture-less lambda that calls its function. That follows the pattern the file already uses for the other actions.

I use the "ComSenha" variant for the initial load so the password prompt always runs before the window opens. Calling the window directly from the menu would skip it. AcoesJanelas probably still needs those three members declared, and the menu code probably still has to invoke them; I need to check both. A test should confirm that each of the three fields is set and calls the right opener. It should also confirm that carregamentoInicial goes through the password prompt rather than opening the window directly.